If the student changes the measuring box after the reference stars are accepted, and usually at the solution step, the target is measured again with the new box. The reference stars keep the fluxes they got with the old box, so the magnitude mixes two boxes and differs from what that box would give from the start. The references need measuring again with the box in force before the next solution. A reference lost on the way should lead back to the go-back dialog, not to a solution. Separately, choosing to return from the go-back dialog at the solution step leaves the solution report closed. It should be shown again so the student can accept it.

Today SolveAndShow goes straight to SolvePlate once the target and sky are in place. Nothing asks whether the references were measured with the same box as the target. TargetLost already sends the student back to locate the target when the box changes at steps 4 or 5. After that the fit reuses the old reference fluxes, so a solution after a box change is not the one that box gives from the start. The plate fit takes its magnitude from every flux, so every flux has to come from the same box.

I'll have the window interface say whether its references were measured with a box other than the one in force, through a new RefsNeedMeasuring on GuideImageWindow. The adapter forwards it to the window. SolveAndShow then calls RecentroidRefs before the fit when that answer is true. If the recentroid fails, it returns and lets the existing lost-reference path take over. I could instead recentroid eagerly in TargetLost. But the box can change more than once before the next solve, and the target is located again first anyway. Doing it once, just before the fit, is simpler and catches every route to the solve. The TargetLost message should also tell the student that the references will be measured again.

The second gap is in ResumeStep. When the go-back dialog closes at step 5 and the student returns, the report the step asks them to accept is gone. So I'll add ShowReport to the interface, with the adapter redrawing the solution from the window's records. ResumeStep calls it when Step is 5 and there is a measured window.

In the fake image I need an otherBox flag. RefsNeedMeasuring is true when refs are located and the box differs. A successful CentroidRefStars clears the flag, and the fake counts ShowReport calls. One test should cover both outcomes. With all references found, centroided goes from 1 to 2, solves is 1 and the step reaches 5. With one lost, the go-back is offered, no solve happens and the step falls to 2. The go-back choices test should expect reportShown to be 1 only for RefRtrn and 0 for every other button.